The command-line converter reads a whole input file into memory before it decides anything. A huge file, or a sparse one with an enormous size, can use up memory before it is turned down. Input over a set size should be refused with a one-line message, and only a little more than that size should ever be read. Callers without a limit should behave as they do now.

Right now readWholeFile opens the path, or stdin for "-". For a regular file it reserves the full st_size, then reads 64 KiB chunks until EOF and appends them all. There is no upper bound. A file that reports gigabytes, even a sparse one, gets a reservation that large and is then read in full. The converter can only refuse it afterwards. I'll add an optional qsizetype most that defaults to -1, meaning no limit, so existing callers keep their behaviour. With a limit, I cap the reserve at enough + 1 and cap each read at enough + 1 minus what is already held. The loop stops once data.size() exceeds enough. The caller then sees at most most + 1 bytes, and a result longer than most tells it the file is too large. It does not need a separate stat, which would also not work for stdin or pipes.

When there is no limit, enough becomes numeric_limits<qsizetype>::max() - 1, so enough + 1 cannot overflow. The reserve and the per-read size use std::min, so a small file still reserves only st_size. EINTR handling and the "Stream read error" path stay as they are. The header comment has to describe the new contract. The converter then compares the size with its own 64 MB constant. A test should create a sparse file of 64 MiB + 1 bytes and check three things: a single "larger than 64 MB" line, exit code 1, and no output files.